Two gaps in the tree code need closing. First, a subtree of names and contents, such as secrets in a vault, can only be dropped. There is no way to overwrite its bytes in place before they are released. Second, completing a typed prefix against several candidates stops at the last byte they share. With UTF-8 names such as "Bäckerei" and "Börse", that can leave half a character in the input. The wanted completion ends on a whole character, and a subtree's text can be zeroed where it sits.</reasoning_effort>

For the zeroing, I want a node-level `wipe` that overwrites the node's own `name` and `content` and those of every node below it. It keeps the tree's shape, so the string sizes and `single_line` flags stay as they are. The test should parse a small tree and wipe the first top-level node. It then checks that each name and content below has become the same number of NUL bytes: one for "A", "1", "B" and "C", and six for "secret". It also checks that the sibling "D" is untouched. That pins down depth, coverage of both fields, and that wiping stops at the node it is called on.

For completion, the common prefix today is cut purely by matching bytes. Two candidates whose first differing characters share a lead byte, or even three bytes of a four-byte character, therefore yield a broken sequence. I mean to trim back only a character that the end of the agreed prefix splits. I don't reject non-UTF-8 bytes outright, and I never cut into what the user already typed. So the floor is the typed length. If the user typed a lone "\xE2", the answer stays "\xE2" even though the candidates share "\xE2\x82". If they typed "\xC3" and both candidates begin with "ä", the whole "ä" comes back. The tests should cover a two-byte split after a case-insensitive first letter, a three-byte split, a four-byte emoji split, and these floor cases.